While a key is being edited, the background check in Documento looks only at unsaved photographs. Answer pictures and species sheets that are edited but not yet saved are still checked from disk. The findings then describe stale files until the user saves. The check should see all unsaved attachments.

Right now Documento::programarRevision captures only m_adjuntos.de(TipoAdjunto::Foto).sinGuardar() and hands it to revisarClave as a FotosEnMemoria. Further down, comprobarContenido's completar gives that set to RevisorFotos alone. RevisorRespuestas and RevisorFichas read respuestas/ and fichas/ straight from the folder. Since sheet imports probably now hold their sheets with the key until saving, rather than writing them at once, an edited sheet would otherwise be invisible to the live check.

I will widen the parameter to an AdjuntosEnMemoria that carries fotos, respuestas and fichas. I build it before the QtConcurrent::run call, from the three sinGuardar() sets, and move it into the lambda. That way the worker thread owns its copy and does not read m_adjuntos while the user keeps editing. This matters even more because both revisers now keep a const reference to their set, so whatever they point at has to live for the whole run.

The signatures of revisarClave, revisarBytes and comprobarContenido all change together. comprobarCarpeta passes nothing, so it keeps checking disk only.

A test should edit an answer picture and a sheet without saving, and then check that the findings reflect the in-memory versions.